Under Sendmail, every message pays a delayed TCP acknowledgement of about 40 ms for each protocol stage that carries macros. With the usual macro configuration that is four stages per message, and it slows the filter noticeably. The filter should receive only the two macros it reads, the queue ID and the MTA host name, at a single stage. Its ARC-Filter field must still name both correctly, behind Postfix and behind Sendmail alike.

Today mlfi_negotiate never sets symbol lists, so the MTA's own macro configuration decides what arrives and when. Sendmail sends each stage's macros in a packet of their own just before that stage's command. The command then waits until the filter's side has acknowledged that packet, which costs a delayed acknowledgement for every stage with macros. The filter only reads "i" and "j", and the end of the header is the first point where it needs them and where every MTA knows both. So when the MTA offers SMFIF_SETSYMLIST, I ask for "i j" at SMFIM_EOH and an empty list at every other stage, and I claim the flag only if the EOH list was accepted. If the MTA doesn't offer the flag, or that call fails, I fall back to the MTA's own lists, which matches how the filter behaves now. I put the call behind a thin arcf_setsymlist wrapper, like the other libmilter calls.

The startup test that lists the requested actions has to expect 0x111 instead of 0x11 whenever everything is offered. A new startup test should check the exact per-stage macro lists, and should check that nothing is requested when the MTA doesn't offer the flag. The end-to-end test pins the visible result behind both MTAs. The ARC-Filter field must name the expected host and a real queue ID, not "(unknown-jobid)", and the MTA's log must use that same ID.